Opening a text file lays its contents over the worksheet, and the one-level undo can already take that back. With deep undo turned on, opening a file has to behave the same way: one undo step that restores the worksheet exactly as it was before the open, with the earlier edits still undoable beneath it. Redo has to bring the opened file back. Without this, users who open a file by mistake could lose their edit history.

I want to pin down how opening a file fits into deep undo. Opening goes through OpenFile inside a BeginOperation/EndOperation pair, like any other operation. So the history should record the whole overlay as one step, no matter how many cells the file touches. I still need to check two things in the history code: that OpenFile's writes to the worksheet are captured as one snapshot or diff, and that nothing in the open path clears or resets the deep undo stack. An open that cleared the stack, the way a "new document" might, would take away the user's earlier steps. That is the failure I most want to rule out, since the one-level undo already treats an open as an import.

The test needs an ordinary step first. I type into cell (5,5) inside its own operation and record the cells. Then I open a file with an ASCII line and a code-page-932 line, and check the decoded text landed in (1,1) and (2,1). One undo has to give back exactly the typed grid, not just clear the opened cells. A second undo has to empty (5,5), which proves the earlier step survived. Two redos have to restore the full opened grid. Comparing whole grids also checks that the open left no stray cells behind. The test includes editing/history.h to get SetDeepUndo and the undo and redo calls.